Every Xvfb screen test repeats the same boilerplate. The outer test skips on the inner run or when xvfb-run is missing. The inner fixture skips outside the Xvfb display, and some fixtures also guard TearDown. These copies drift apart in wording and behaviour. The skip logic should live in one shared place so each test file states only what it checks.

In this file, CustVehiclesXvfb::WindowsOnARealDisplay checks innerXvfbRun() and then xvfbMissing() itself. The second skip message carries the note "the windows were not shown on a real display". CustVehiclesXvfbInner overrides SetUp only to skip outside the inner run before calling CustVehiclesFixture::SetUp(). The account, backup and service-order files have the same pattern with an extra TearDown guard. I will fold both checks into a testsupport::outerXvfbSkip(note) call that returns a reason string, so each file keeps its own note. I will also add a testsupport::XvfbInner<Fixture> template that does the SetUp skip, and probably the TearDown guard, once.

CustVehiclesXvfbInner then derives from XvfbInner<CustVehiclesFixture> and keeps only showPlacedOnScreen. The parameterised screen sizes and the runUnderXvfb call stay as they are. A test should confirm three things. The outer test still skips with the note when xvfb-run is absent. The inner tests still skip outside the Xvfb run. Running under Xvfb still exercises the inner cases without fixture setup running on the host display.